The code base no longer matches the project's formatting rules. One-line function bodies and statements that run past the column limit fail the format check. This file and the others touched with it should be brought back to a clean, uniform layout, with no change in behaviour.

In this file, isPortLetter keeps its whole body on one line. The listStatus_ assignment in CreateDeviceInfoList also runs past the column limit the other wrapped lines follow. The rest of the tree has the same drift: other files have short bodies on one line, include lists out of alphabetical order, and long expressions wrapped inconsistently. The cause is probably code written or edited without running the formatter, with settings that don't allow short functions on a single line. I'll let the formatter apply its rules rather than fix spots by hand, so the layout comes out the same everywhere.

The work is whitespace and line breaks only. isPortLetter still returns true for 'A' through 'D', and listStatus_ still takes 0 when entries is 0. Nothing about logic should move, so no new test is needed. The existing tests should pass unchanged, and the format check should report clean across the whole tree, including headers and test files.